If the self-update's temporary folder (named after the app, e.g. "Driftmoor" under the temp directory) already exists as a symbolic link, the launcher should refuse to use it rather than download and unpack into wherever the link points. It should log why and give up early, before downloading anything.

The self-update copies the installer into a folder named after the app under the temporary directory. A test in this file already covers a display name that escapes that folder: it is refused before anything runs. Nothing covers the case where the folder is itself a directory symlink to some other place. In that case the update would unpack into the link's target. The check probably belongs wherever the folder is resolved, before the archive request. I need to look at that code. It must use symlink_status, not a status call that follows the link.

The test pins the wanted behaviour. I create a real directory under scratch and link temporary/Driftmoor to it. I serve a version "2" installer. Then I expect selfUpdateLauncher to return 1 and the log to read "Refusing temporary folder <updateFolder()>: it is a link". The server must see zero archive requests, and the target directory must stay empty. The related edits elsewhere, the shared temp prefix and the empty-folder guard, only touch the leftover cleanup and the temporary-place detection.